Reading a large CAD board is wasteful for track segments. The pad table is reserved up front, one pad per line up to its limit, so it never gets copied as it grows. The track segment arrays get no such room and are reallocated and copied over and over as records come in. Tracks should get the same treatment as pads.

Today readCad counts the '\r' bytes in the text and reserves PadTable for that many pads plus one, capped at kCadPadLimit. Pages of that table are touched only when a pad lands there. TrackSegmentArrays keeps eight plain std::vectors that start with one spare element. append writes by index, then calls resizeUpperBound, so all eight arrays keep regrowing with copies. I'll move the eight arrays to HugePageVector, give TrackSegmentArrays a reserve that reserves segments + 1 in each array for the spare and does nothing for zero or fewer, and make append fill back() and then push_back a fresh spare.

The line count is computed once and shared. Tracks are capped by kCadSegmentLimit, the same way pads are capped by their own limit. The type change reaches further than this file. The gTrackX2, gTrackLayer and gTrackType references need new types. tracksStayInRange should take spans. The reader tests should compare against HugePageVector. A test should pin down that appended contents and the trailing spare zero come out exactly as before.